Opening a bookmark note or the inspection details and pressing OK without typing should leave the review untouched. Today, text the edit boxes show differently, such as carriage returns, control bytes or a newline in a one-line field, is silently rewritten as if it were edited.

Today the bookmark accept handler in editBookmarkAt compares the dialog's note, converted back to std::string, with mark.text, and writes the note back when they differ. InspectionDialog::details compares each edit's text with QString::fromStdString of the given value. Both tests assume the edit returns exactly what it was given. A QPlainTextEdit probably turns "\r\n" into something else, and a QLineEdit probably changes an embedded "\n". So the comparison reports a change even when nobody typed, and the stored bytes are replaced.

I will capture each edit's text right after it is filled, and treat the field as changed only when its current text differs from that capture. BookmarkDialog gets a noteChanged() that the accept handler uses. InspectionDialog keeps the captured text in each entry of m_edits, through a small helper that reads a plain-text or line edit. A real edit is still written in full. The test puts odd bytes in a bookmark and a newline in Location, accepts both dialogs without typing, and checks that the bookmark text and the inspection are unchanged.